The read-along window's pitch plot forgets whether it was folded out. Every time the app starts, the plot is back in its default state, so anyone who always keeps it open has to open it again by hand. Its folded or unfolded state should be remembered across restarts, like the window's other settings.

Settings already holds the read-along window's persistent state. follow_bAutoPlay, follow_aDevId and follow_destFile are stored there, and LoadSettings and SaveSettings move them to and from the ini file. The pitch plot's fold state has no field, so nothing carries it across runs. I am adding a bool next to the other follow_ fields, defaulting to false. That means folded, which keeps current behaviour when no key is present. The defaulted operator== picks up the new field on its own, so any "settings changed" comparison probably starts noticing a toggle.

Loading reads the key as an int with a default of 0, and any nonzero value counts as true, the same way follow_bAutoPlay is read. Saving writes it with writeInt. The window code that folds and unfolds the plot still needs a look: it has to read the field when it opens and write the field back when the user toggles it. A test should check that the value survives a save followed by a load in both states, and that an ini without the key loads as false.